The frequency table folds every word to lower case, so "Blau" the noun and "blau" the adjective count as one word with their counts added together. German capitalises nouns, so this blurs how common a noun is compared with the matching adjective or verb. A word should be counted as written wherever the list has that exact spelling, and fall back to the case-folded count only when it does not, so that "What" at the start of a sentence still counts for "what".

Today `read` stores `foldedLowerCase(word)` with each count in `m_words`, sorts the vector and merges neighbours with the same key, so case variants sum. `count` folds the query and does a `lower_bound` on that one vector. The exact spelling is lost once reading is done, so nothing can tell "Blau" from "blau". I will keep two flat sorted vectors: `m_words` for spellings as written, and `m_folded` for the old folded totals. I considered keying one vector on the folded form and storing the spellings per entry, but two vectors of the same shape let the sort-and-merge step and the binary search become shared static helpers, `sortAndMerge` and `find`. The table also stays close to the size of its text.

`count` first tries the exact spelling. If that gives 0 it tries the folded form, so a capitalised query the list lacks still finds the lower-case word. The merge still adds up a word that is listed twice. `size()` should report `m_folded`, which counts distinct words the way it did before. A test should pin down that "Blau" and "blau" return their own counts when both are listed, and that "What" falls back to the summed folded count when only "what" is listed.